Forms that use non-Western fonts are today read and written as Windows-1252, which garbles Greek, Cyrillic or Japanese captions. Reading, writing and tuning should honour the code page a form's fonts name, or one the user picks. Characters that page cannot hold should be refused with a clear message rather than written wrongly.

Today CodePage is a set of static helpers fixed to Windows-1252, and callers write host::CodePage::encode and host::CodePage::decode everywhere. To support Greek, Cyrillic and the double-byte Japanese page, I am making CodePage a value that carries its page. A default-constructed one stays 1252, so callers that mean Western bytes just build one with host::CodePage() and keep today's behaviour. TextFile::read, TextFile::write and FrxFile take a page, and Read reports which page was used and whether re-encoding gives the original bytes back. A double-byte page can cut a character, so that round trip is no longer guaranteed. AppendPlainText keeps its per-byte table only for 1252.

This benchmark file uses the static call in TuneBytes and BuildTrie. It has to switch to the instance form with the default page, which gives the same bytes as before. A test should check the Charset-driven choice (161 gives 1253, 128 gives 932), an exact write back, the refusal message, and a non-exact read of a cut double-byte character.